The sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Reformat so a formatter run leaves the tree unchanged and future diffs show only real edits.

In the card layout test, the `cases` table is split across two lines even though it fits on one line after the opening brace. The check comparing `layout.levelAt(row, column)` with the masked image texel is one long line, probably over the limit. The same drift shows elsewhere: long calls in the card layout and texture code, single-statement function bodies spread over several lines, and trailing comments aligned to the wrong column. This looks like code written or edited by hand without running the formatter.

Rather than patching each line by hand and risking new inconsistencies, I will run the configured formatter over the affected files and accept its output. The table entries and the comparison must keep exactly the same tokens. The change is purely about whitespace and line breaks, so no new test is needed. The existing tests should pass untouched, and a second formatter pass should produce no changes.